Every fuzz target re-declares its own abort-on-failure Check helper. The targets that need an application also repeat the same block of statics: in-memory files, a quiet window side, one AppCore per edition, plus the per-run reset of files, boxes and paths. The copies can drift apart, and each new target copies them again. One shared place should provide the checker and a freshly reset app per edition.

Today the address-book target defines Check in an anonymous namespace and includes cstdlib only for std::abort. The clock-format, tuning-files, lines-file and help-topics targets carry the same definition. The targets that need an app build static MemoryFiles, TQuietWindowSide and a two-element AppCore array, one entry per Edition, all made once. Every run they clear os.Files, zero os.Boxes, pick the app by edition and reset Paths to MakePaths("C:\\Zelmora\\"). I am moving all of this into a shared fuzz_app.h. It offers zel::fuzz::Check, Memory(), which returns the shared MemoryFiles, and FreshApp(ed), which does that reset and returns the right AppCore. Each target then pulls Check in with a using-declaration and drops cstdlib, along with whichever of core/app_core.h and memory_files.h it included. That probably means the new header includes those itself.

The "made once" rule must survive. AppCore objects still have to be built once per process, not per input, so FreshApp should keep function-local statics. The address-book target's own static TBoook stays where it is, since only it needs a book. Callers that change Paths afterwards must still work, because FreshApp resets Paths on every call. For example, the tuning target sets SysTuningSource after taking the app. A quick check that the files start empty and Paths is fresh on each run would pin the behaviour.